The File menu's standard New and Save entries, and Help › Contents, need to behave predictably. Choosing New on a running session must leave the collected samples, the bar list and sampling alone, without asking anything. Save should ask for a name only the first time, offering "Untitled". It should write just the binary data file, with no text export beside it. Later saves should go back to the same file silently. Contents should open the manual that ships next to the program. Without this, users can lose data, get stray files, or see an empty help window.

I still need to check what the frame's standard New, Save and Contents actions do today. From the behaviour the tests have to rule out, my guess is that New may reset or prompt, that Save may always open a dialog or also write a .txt export, and that the help viewer may be looking for the manual in the wrong place instead of beside the executable. I'll settle the behaviour through the existing FrameTest fixture rather than guessing at the internals. The fixture's prompt stub already records questions and proposed save names and lets me inject a save path.

For New, the test switches on, sends two samples, and triggers m_actStdNew. It then asserts that Record().m_nTotalCount and the bar list both stay at 2, that the sample timer is still active, and that no question was asked. For Save, the first trigger must propose exactly one name ending in "Untitled", create the chosen file, and leave no *.txt file in the directory. Then I send one more sample and save again. No second dialog may appear, and the file must grow by exactly 4 + 2 + 18 bytes. That size check pins the rewrite to the same path with only the new sample appended to the data. I need QFileInfo for the size, so the test file includes it.

For Contents, I trigger m_actContents, find the HelpViewer child, and check that it is visible and that its text contains a known manual heading, "Serial ports and device names". The failure message prints mivora::HelpFilePath(), so a wrong location shows up right away. The build still has to place the manual next to the test binary, which may mean a build-script change outside this file.